The paste walk test can miss a crash. When the program dies after a middle-click paste into the notes, the test goes on treating it as alive, because the process state is never refreshed without an event loop. The loops then wait out the full deadline and the failure says little. The check that the sheet saved and closed also watches the whole window, so the focus moving into the notes can pass as the save. The test should notice the program ending promptly, report how it ended, and only count a change that the save itself causes.

The fixture polls `app.state() == QProcess::Running` in `painted()`, in `windowAfterChange` and in the save loop of the paste test. It asserts the same condition once the paste and save are done. The test thread runs no event loop while it sleeps and grabs the screen. As far as I understand QProcess, the state and exit information change only when its notifiers are processed or a `waitFor*` call drives them. So a program that crashes on the paste can keep reading as Running. The loops spin until `faultDeadline` expires, and the running assertion may even pass on a dead process.

The cheapest way to make the end visible is to call `app.waitForFinished(0)` before reading the state. A zero timeout returns at once but processes any pending finish. I am adding a small `running()` helper that does this and returns whether the state is still Running. Every place that now compares `app.state()` directly will use it. I prefer this to spinning up a QEventLoop or connecting to `finished`. The test is written as straight-line polling, and a helper keeps each loop condition readable. When the process has already finished, `waitForFinished(0)` simply returns, so calling it on every pass is harmless.

The second problem is in `windowAfterChange`. It compares a fixed 1180 by 860 window area against the picture from before, and it settles once more than 80 pixels differ and then hold still. In the first half of the test, the middle click focuses the notes field before the save. That adds a caret and probably a focus frame, so the "changed and holding still" condition can be met before the sheet ever closes. The helper will take an area that defaults to the old full rectangle, so other callers behave as before. The paste test will pass a rectangle over the sheet's title bar, at 160,125 and 860 by 30 next to the other sheet coordinates. Focus in the notes leaves that strip alone, and closing the sheet changes it.

The failure messages also need work. The message after the empty paste prints `exitCode()` and the standard error but not `exitStatus()`, and the exit code is meaningless after a crash. Both running assertions will print `exitStatus()` with the exit code, then the standard error, so a crash can be told apart from a normal exit. The second assertion, after the "abc" paste, now prints only the standard error and gets the same detail. These move from `ASSERT_EQ` on the state to `ASSERT_TRUE(running())`, so the state is freshly driven at the moment of the check.

One edge case is ordering. `windowAfterChange` returns a null image both on timeout and when the program ended. The running assertion comes before the null-image assertion, so a crash gets reported as a crash and not as "the sheet stayed". Another is that `painted()` uses `running()` in its loop too. A startup crash now ends that wait early and does not burn the whole deadline. I should check that no other helper in the fixture reads `app.state()` directly.

What the test should pin down stays the same. An empty middle-click plus Ctrl+V must leave the program running and the notes empty. A middle-click with "abc" selected must save "abc". Only the detection becomes trustworthy: a dead program fails right away with its exit status, and the save is judged by the title bar alone.